A file filter that offers several kinds of file, such as a PRN/text kind and a workbook kind, must reach Qt as separate entries. Each kind should read the way a single-kind filter already does, so a multi-type open or save dialog lists proper choices instead of one garbled entry.

The existing checks in filtersAsQtReadsThem only cover single kinds. "Config File (*.CalyptronKS)" and "Everything" must come back unchanged. Nothing checks a filter that joins kinds with ";;". The risk is plain: if qtFilter turns every ';' inside a kind's pattern list into a space, a blunt version would also break the ";;" between kinds and merge them into one entry. I still need to look at how qtFilter walks the string today. It should split on ";;" first, handle each kind as it already handles a lone one, and join the results back with ";;".

The test should pin a two-kind string where the first kind has two patterns, "Fichier PRN (*.prn;*.txt)", and the second has one, "Classeur (*.xlsx)". The expected result is "Fichier PRN (*.prn *.txt);;Classeur (*.xlsx)". That shows the in-kind semicolon becomes a space, the separator survives, and the non-ASCII-free label text passes through untouched. The existing single-kind cases stay as they are, to guard against regressions.